Our flat list views are set up by hand, each with its own copy of the same settings, and the copies have drifted. Some do not restrict selection to one row, some do not select whole rows, some can be edited in place. Every row list should behave the same way.

In `TFreport2_layout::build_list` the choice list's `QTreeView` gets seven calls: no root decoration, items not expandable, uniform row heights, single selection, whole-row selection, no edit triggers and focus across all columns. The report view repeats all of that block, while `setup_view`, the waste transfer and waste record pages and `TFcars` repeat parts of it, but not all of it. The waste pages never set single selection or non-expandable items. `TFcars` never sets row selection or no edit triggers. The lists look alike but act differently.

I'll move the full set into one shared helper, `ui::make_row_list` in a new `ui/row_lists.h`, and call it on every one of these views. The views that lacked some settings will change behaviour, and that is the aim. Per-view settings stay at the call sites: turning sorting off, column widths and the report view's header stretch. Each call site needs the include, and I'll put that file's includes back in order. A test should create each view and check its selection mode, selection behaviour and edit triggers.